When the 034C camera is not capturing, setting exposure through CCamera034C::SetExp can stall or deadlock. This happens when the new exposure moves the sensor into its long-exposure mode, because that transition pauses. Setting the exposure should finish without blocking other control calls.

Today SetExp takes the controls lock and stores autoExposure. It clamps exposureUs between kLimits.exposureMin and kLimits.exposureMax. If captureRunning is set it returns true, since the automatic thread applies the value. Otherwise it calls ApplyExp while still holding the lock. Entering the long-exposure mode pauses, so every other control setter waits on the lock for that whole pause. If ApplyExp or anything it reaches takes the same lock again, it probably deadlocks; that still needs a look.

I'll put the state updates and the captureRunning check inside a narrow scope, then call ApplyExp after the lock is released. The capture-running path keeps returning true and is otherwise the same. ApplyExp then reads exposureUs without the lock, so a concurrent SetExp could race it. I need to check whether ApplyExp takes the lock itself for its reads. A test should set a long exposure while not capturing and confirm that another control call completes during the pause.